Each fuzz target carries its own copy of the Check helper that traps on a failed property. Several targets also set up their own temporary folder and file I/O. That duplication makes the targets harder to keep in step. The targets should share one definition and read as plainly as the other tests, with no change to what they check.

This text-conversion fuzz target defines its own Check in an anonymous namespace, calling __builtin_trap when a property fails. The INI fuzz target carries an identical copy. I want one definition in a shared header under tests/fuzz, which every target that uses Check includes, so I drop the local copy here. Before I remove the local Check, I need to confirm that the shared one has the same name and takes the same single bool. That keeps the call sites untouched.

While I'm in this file, I replace the hand loop that upper-cases the copy with std::transform, writing into upper. Upper starts as a copy of a, so its size already matches and the write stays in bounds. I keep the cast to unsigned char before toupper, this time through the lambda's parameter, so high bytes still avoid undefined behaviour. This needs algorithm included. The property stays the same: CompareText of a and its upper-case form, ignoring case, must be zero.